When an archive is extracted into its own sub-folder, a full second copy of it is made there before the original is deleted. That copy is wasteful and slow for large archives. The archive should be moved instead where the platform allows it. If a stale copy is already waiting in the sub-folder, the new archive should still replace it.

ExtractToDir, for the to-folder case, calls CopyFile from aPath into Sub and then deletes the original. It sets aErrorEtc if the copy fails. Production code will try MoveFile first and fall back to CopyFile. A rename refuses an existing target, so a leftover archive from an earlier run would block the move, and the copy then overwrites it. The fake file system in this test file has to behave the same way. Its MoveFile already fails when From is missing or To exists. FailCopyTo, though, only makes CopyFile fail. Tests that use FailCopyTo to force "archive could not be placed" would now succeed through the move and stop testing the error path.

So MoveFile will also fail for destinations in FailCopyTo, and I will update the comment to say that. The existing failure tests then keep getting aErrorEtc through both paths. A new test should plant a stale PyLib.zip in the sub-folder. It should check that the payload's contents are installed, that the planted file is absent, that the nested zip is gone afterwards, and that the only message is Success.